Today every product folder has to carry a complete skin in Installer\Graphic\, including every image it leaves unchanged. Packing should fill in whatever that skin lacks from the default skin shipped beside the packer, so a product brings only the images it changes, and its own files still win.

The header's PackRequest holds the settings for one pack: the x86Filter switch and the other options. PackSummary reports the counts of folders, blocks and x86 blocks, and the byte sizes. Neither has any notion of a default skin, so the packer archives only what sits in the payload folder. I add a defaultSkinFolder path to the request, where empty means there is no default skin, and a defaultSkinFiles count to the summary so the command line can report how many files were filled in. I also include <cstdint>, because the summary already uses std::uintmax_t.

I merge the default skin into the archive's file list instead of copying it into the product folder, so the product folder on disk stays untouched. Names compare without regard to case, and the payload's own spelling of Installer/Graphic is kept. The merge logic sits in a small file of its own so it can be tested alone. Tests should pin down that payload files win, that names match regardless of case, that duplicates are dropped, and that packing fails when neither skin has Skin.icf.